The frame advance is hard to extend with another integrator. Each of its two entry points, the whole-frame advance and the step-budgeted one, picks between Yoshida-6 and the adaptive steps on its own. The fixed-step partial path is written inline, and the whole-frame fixed path goes a different way from the partial one. Adding an integrator means editing both entry points and keeping them in step by hand. I want each integrator's share of a frame in one self-contained place, with a single point that chooses by kind. Both entry points must behave as they do today.

Today the choice of integrator happens twice. Advance_Frame tests `s.integrator == INTEGRATOR_ADAPTIVE`. If it is adaptive, it calls Begin_Adaptive_Frame and then Adaptive_Frame_Steps with LLONG_MAX. Otherwise it calls Integrator_Advance straight from Current_State into Next_State. Advance_Frame_Part makes the same test. Its adaptive branch begins the frame when `part_steps_done < 0` and adds `made`. Its fixed branch does the copy into Work_State and Work_Variation itself, works out the remaining steps against steps_per_frame, calls Integrator_Steps or Integrator_Steps_Variational, and copies back into Next_State and Variation on completion. So the fixed integrator's frame logic is spread over two functions, and a third integrator would need a new branch in each.

I will give each integrator one function with the same shape: a `begin` flag, a step budget, an out count `made`, and a return of true once the frame has reached its end with its state in Next_State. Fixed_Frame_Part holds what is now the inline fixed path. Adaptive_Frame_Part merges Begin_Adaptive_Frame into Adaptive_Frame_Steps behind `begin`. Integrate_Frame_Part is a switch on `s.integrator` that sends INTEGRATOR_ADAPTIVE to the adaptive part and everything else to the fixed one. A new integrator then needs only a new function and a case there. I prefer a plain switch to a table of function pointers, because there are only two kinds and a switch keeps the choice readable in one spot.

Both entry points then reduce to the same bookkeeping. Advance_Frame abandons any frame in progress by setting part_steps_done to 0. It calls Integrate_Frame_Part with `begin` true and LLONG_MAX, then sets part_steps_done to -1 and finishes the frame. The 0 matters: Fixed_Frame_Part computes what remains from part_steps_done, so a leftover count from a half-made frame must not shorten a whole one. Advance_Frame_Part keeps the caller-side rules. It begins when part_steps_done is negative and clamps a negative budget to 0 before the call, rather than inside the fixed part as now. It adds `made`, and finishes only on true.

One behaviour shifts, and I need to check it. The whole-frame fixed path will no longer go through Integrator_Advance. It will go through Work_State, and through Integrator_Steps_Variational when Variation exists. I still need to confirm that Integrator_Advance carried the deviation the same way. If it did not, whole frames will now advance the chaos indicators as partial frames already do, which is the consistency I want anyway. Edge cases: with steps_per_frame at 0 or below, remaining is 0 and the frame completes at once, Next_State becoming a copy of Current_State, as the old partial path did. A zero budget makes no steps and reports not finished unless nothing remains.

While I am here, Create_System and Free_System do not belong to frame advancing, so I will take them out of this file. Moving them means <new> is no longer needed here. They must still be defined somewhere the build picks up, and I need to check where they land and that munmap of trajectory_storage goes with Free_System. Build_States is also moving from the console start-up into the orbits code, but that does not touch this file.

Tests should pin down several things. For both integrators, a whole frame from Advance_Frame must equal the same frame made by repeated Advance_Frame_Part calls with small budgets, Variation included. Advance_Frame called in the middle of a partial frame must start fresh from Current_State. Advance_Frame_Part with a zero or negative budget must make no steps and return 0. It must return -1 when the model is not ready.